When the formatting scheme puts line breaks around commas, so that each member initializer or enumerator sits on its own line, the line wrapper copies the whole list unchanged. An element that is still longer than the line limit therefore stays too long. Each element should keep its own line, and any element that is still too long should be wrapped inside so the output respects the limit.

Today wrapCommaList falls back to copySourceThrough when beforeComma or betweenElements holds a line break, treating that the same as a list that holds a protected region. The enum body emitter does the same for the enum comma options, before it even checks WRAP_STYLE. The thinking is sound: such a scheme already lays the list out one element per line, so rewrapping the whole list would go against it. But it also means a single long initializer like a long call is never broken. I want to split that branch off. Region-holding or short lists are still copied. Line-breaking schemes go to a new per-element pass. For each element, it wraps only if the element stands alone on its lines, is not a comment or preprocessor directive, and is an expression on a long line. Otherwise it copies the element.

Elements that share a line with others are not laid out the way the scheme would do it, so I copy them as they stand. To wrap an element, I copy up to its start, then push an indent at the current column so its continuation lines sit deeper than the elements below it. Then I hand the text to exprLineWrapper_ with the rest of the input line (the comma) as tail, and keep the result only if it is not longer. For enums I copy through the node's start first, then through its end. Tests should pin down a long initializer and a long enumerator getting wrapped, shared-line and commented elements staying as they are, and regions staying untouched. The header comment for wrapCommaList needs updating too.